The answer map can only draw one thing: a + b over 0..10. It assumes an 11 × 11 grid of 50-pixel cells and exactly 121 outputs. It reads the samples and answer rounding from the window's command code. Its legend is fixed to "20 × output − (a + b)".

I want the map to draw whatever the task says: its operands' range, its operation symbol, its output scale, its expected answers and how an output is rounded. Then a different task, such as multiplication or a larger range, gets a correct map without rewriting the painter. The addition map should look exactly as it does today.

Today PaintAnswerMap takes a fixed-size span of 121 floats. It walks the global Samples from TovrimCommands and gets each cell's rectangle from AnswerMapCell(a, b) with a constant Cell of 50. The colour offset is 20.0 × output − (a + b). The answer comes from the free functions AnswerText and AnswerValue. The axis labels loop k from 0 to 10, and the label boxes and the legend bar are sized as 11 × Cell. Addition is baked into the geometry, the arithmetic and the legend text. Nothing in this file would still need the command header, so I can drop that include.

The new task description owns all of this. It gives Side(), Samples(), Expected(a, b), RawAnswer, Answer, AnswerText, OutputScale and Symbol. So the painter, AnswerMapCell and Legend should each take a const TTask&. I keep the overall grid a fixed width in pixels instead of a fixed cell size, so the image size and the legend position do not depend on the task. GridSide of 550 is exactly 11 × 50. For addition, Cell(task) = GridSide / Side() gives 50 again, so that map stays pixel-for-pixel what it was. I considered keeping a constant cell and growing the canvas instead, but the map has a fixed overall size, and a bigger task would spill past it.

The integer division has an edge case. When Side() does not divide 550, the cells cover slightly less than GridSide. The "a" and "b" labels are centred on GridSide, not on Side() × cell, so they end up a few pixels off centre. That is acceptable for now. A very large Side() would make cells too small for the 16-pixel answer text, but that is a task-design concern, not something the painter can fix.

For the colours I take RawAnswer as a long double and convert it to double. Then I subtract Expected, so the shade reflects the unrounded error just as the old 20.0 × output did. The outline test compares the optional answer with the expected integer. An output that is not a number yields no answer, so it counts as wrong and gets outlined, as before. Whether Shade copes with a NaN offset still needs a look. I rename the local rectangle to box so it does not shadow the new int cell.

The span becomes dynamic. I index task.Samples()[k] for every k below outputs.size(), so callers must pass outputs produced for this same task, which is what task.Outputs does. A longer span would read past the samples. The legend formula is built from OutputScale() and Symbol(), which gives "20 × output − (a + b)" for addition. The callers also have to change. AnswerMapFiles::Write needs the task and the outputs, and the table command now computes outputs once and passes them in. Any other caller of AnswerMapCell, probably the window's hit-testing, needs the task too.

A test should pin down that for addition AnswerMapCell(task, a, b) returns the same 50-pixel rectangles as before, and that a render matches the earlier image. A second task with a different largest operand, symbol and scale should produce Side() labels along each axis, cells of GridSide / Side() pixels, and the right legend text. A wrong or not-a-number output should get the thick outline, and a right one should not.